The point store keeps its point count in a field separate from its seven columns, so every command that changes the columns must also remember to update the count. Nothing forces the two to agree, and when memory runs out partway through a read they could drift apart. MERGE also carries its own copy of the reader's rules for accepting a record, which can quietly diverge from what APPEND does, and it finds the neighbouring points for each record by a linear scan. The count should always match the data held. MERGE should accept exactly the records the reader accepts and stay quick on large point sets.

Today this file treats `PointStore` as a plain struct. It reads `st.npts` as a field and calls free helpers on it: `resize_points` for inline data and INVENT, `clear_points` for LOAD, and `sort_by_x` before a merge. Other commands write the count by hand; DOMATH, for one, assigns `st.npts` after shrinking the columns. The count and the column lengths are two facts that have to be kept in step. The helper comments also describe capacity reserved up to NP so that points never move. I want the number of points to be the length of the columns, with the store keeping all seven columns the same length itself, including when an allocation fails. Then `npts()` becomes an accessor, and `clear`, `resize` and `sort_by_x` become methods. In this file that is a mechanical change at every use: `set_summary`, `inline_data`, `cmd_load`, `cmd_dumpdata`, `cmd_merge` and `cmd_invent`. DOMATH stops assigning the count at all, because resizing the columns is enough.

MERGE is the part that needs real thought. Its loop rebuilds the reader's acceptance logic by hand. It reads X, Y and Z from the columns, range-checks X and Y unless the math commands touch that axis, runs the math commands, applies XNEG and YNEG, and then checks all three ranges. That is the same sequence the reader uses, written a second time with its own `in_range` lambda and its own field accessor. I am moving the record helpers into a shared header: `record_field`, `accepted`, which also rejects NaN and infinities whatever the range, and `accept_point`. MERGE can then call the same function APPEND does. I prefer that to patching the lambda to match, because two copies will drift apart again.

One check belongs only to MERGE: the raw X read must lie within the loaded points, between `first_x` and `last_x`. I keep it in front of `accept_point`, applied to `record_field(pt, rs.xc)` as before, so an out-of-span record is still skipped before any math runs. After acceptance I take X and Y from the returned `Point`. Those are the values after math and negation, as the old code used. When a record is rejected, `at` holds partial results that I simply ignore.

The neighbour search is currently linear for every record. It starts `j` at 2 and advances while `j < n` and `x > st.x[j-1]`. The result is the first 1-based point from the second onward whose X is at least `x`, or `n` if there is none. Since the store is sorted just before the loop, `std::lower_bound` over indices 1 to n-2, plus one, gives the same answer. A miss lands on index n-1, so `j` is `n`, which matches the cap. Equal X values resolve to the first of the run, as the strict `>` did. The guard `npts() <= m + 1` with `m >= 1` ensures `n >= 3`, so that range is never empty or inverted. The window start calculation and the `lagint` call stay the same.

Other callers of the removed free functions still need checking, for example the reader and anything that reserved capacity. The same goes for any other place that assigns `npts` directly. The `accept_point` contract also needs checking against the reader's old inline path, so APPEND keeps its behaviour. This file also still relies on `kDataLineWidth` and `kMaxDataColumns`, which move to the record header, so that header has to be reachable from the includes this file already has.

Tests should cover the following. A merge file containing points that fall exactly on loaded X values, duplicated X values, and values beyond the last point should give the same interpolated output as the linear scan. Records whose fields are NaN or infinite should be counted as skipped. A merge with XNEG or X math should see the same accepted points as APPEND. NPTS should be correct after LOAD, INVENT, inline data and DOMATH. A read that runs out of memory should leave a consistent, usable count.